A bitmap file of about a kilobyte, run-length coded, can declare a picture of 16384 by 16384 pixels. The loader then makes room for the whole image before it finds that the data ends at once. The only guard is a fixed pixel-count ceiling that such a picture does not pass. The bitmap cache has no memory limit of its own either, so a map naming a few such files can exhaust memory. The cache should have a byte budget. It should refuse any picture whose image would exceed what is left, before decoding anything, and say which file and size were refused.

Today ReadBitmap compares width times height against MaxImagePixels, which is 1 << 28. The comparison is strictly greater-than, so a 16384 × 16384 header is exactly at the limit and passes. The error it throws has offset -1 and no field. TBitmapCache::Get calls LoadBitmapFile with no limit and keeps no count of what it holds. The root problem is that a fixed pixel ceiling says nothing about how much memory the cache as a whole may use. A run-length coded file's size also tells nothing about its decoded size.

I could lower the constant, but one global number still lets many pictures just under it add up. Instead I want the limit to be bytes, passed in by the caller. ReadBitmapFile and ReadBitmap take maxImageBytes and check ImageBytes(width, height) against it straight after the header, before the pixel buffer is allocated. The cache passes Limit minus Held and adds a picture's ImageBytes to Held only when it loads. A refused picture therefore costs nothing. The error names offset 18 and the "width" field so that it points at the header. The budget in the message is clamped at zero in case Held has passed Limit. The callers of LoadBitmapFile elsewhere probably need their arguments reviewed.

The test should pin down several things. A bomb picture over the budget returns nullptr, and its largest single allocation while loading stays under 1 MiB; that needs the allocation watch from support/Allocations.h. With a 10 MiB budget, two 1024 × 1024 pictures load and a third is refused. The cache's byte count is then exactly twice ImageBytes(1024, 1024). A direct ReadBitmapFile with one byte less than needed throws EFormatError. Its message begins with the path, offset 0x12, the width field and the stated size.